Exporting or walking a large query result is slower than it needs to be, and the row-block code is a big part of the cost. Every packet received from the server gets its rows checked one value at a time and then copied out of the frame. Building a block value by value grows its buffer over and over. Reading a whole row cell by cell skips from the row's start for every column. Packets can hold millions of values, so this adds up. I want blocks read, built and scanned faster, with the same wire format, the same results and the same protocol errors.

Today `RowCoding::read` steps through every value with the `Reader`, calling `u8()` for each one and then `u32()` and `take()` as its tag needs. After that it builds `m_data` as a fresh `QByteArray` copied from the rows' bytes. The builders (`addInteger`, `addText` and the rest) append a tag and then the big-endian bytes through `putBig64`/`putBig32`, so each value other than a null means several appends. `cellAt` walks from the row's first value to the column it wants. A consumer that reads every cell in a row therefore pays a cost that grows with the square of the row width.

For reading, I will walk the rows with a raw pointer between `r.here()` and `here() + remaining()`. Before each value I check that its tag byte, fixed payload or length prefix, and body fit before the end. I will throw the same "truncated message" and "unknown value tag" errors the reader gives. At the end, one `r.take()` consumes the whole run, and `eof` is read after it as before. I also want to keep the frame instead of copying it. So `RowBlock` gets `m_begin` and `m_used`, which give the coded rows as a window into `m_data`, and `m_starts` count from the frame's first byte. Keeping is only sound when the frame belongs to us alone. I gate it on `source().isDetached()`, which needs a `source()` accessor on `Reader`. A frame that is shared, or whose bytes we don't own, may change or go away before the block does, so in that case I copy as before and use offsets from zero. Offsets are still 32-bit, so `begin` plus what remains of the frame must fit under 0xffffffff, or I throw "block too large".

For building, a private `grow(n)` returns room at the end of the window and doubles `m_data` when it runs out. The data then gets copied only a few times in all. The builders write the tag and value straight into that room. For text and blobs, `memcpy` is skipped when the size is zero. `beginRow` must now measure from `m_begin + m_used`, not `m_data.size()`, because the buffer can hold unused slack. `appendRowOf` has a trap: `other` may be this block. I take the source pointer only after `grow`, so any reallocation has already happened when I copy. If the window sits in a kept frame that something else still shares, `data()` will detach it when written to, which is what I want.

Anything that used `m_data.size()` as "the rows" has to follow the window. The writer must send `m_data.constData() + m_begin` for `m_used` bytes. `byteSize()` must return `m_used`. `reserveBytes` must resize instead of reserve, so `grow` sees the room. `operator==` can no longer compare `m_starts` and `m_data` directly. A kept block and a copied one with the same rows have offsets that differ by `m_begin`. So it compares the used bytes and the starts relative to each block's own `m_begin`. `putBig64`/`putBig32` then have no callers, so they go.

For scanning, I split `cellAt`'s decoding into a public static `readCell(p, &cell)`. It fills the cell and returns where the next value starts, so a caller reads a row in one pass. The CSV export loop is probably the first caller.

Tests should pin several things down. A block written and read back compares equal to the original, both when it comes from a detached frame and when the frame is shared elsewhere. Appending rows to a block that keeps its frame works and leaves the frame untouched. `appendRowOf(self, row)` copies correctly across a reallocation. Frames cut short at a tag, at a fixed payload, inside a length prefix, or in the body of a text or blob value still throw "truncated message". Reading a row with `readCell` gives the same cells as `cellAt` column by column.